The test helper that builds a state with indexed source pixels only gives water at one height cell per pixel. Tests for water at coarser scales need the same picture, where each output pixel shows its source, over a field of fewer cells.

Today IndexedState(w, h) calls InitRippleState(s, w, h), which gives the water one cell per pixel. The source picture is filled with i + 1000, so each output pixel shows which source pixel it was taken from. InitRippleState now also takes a water scale, and the field becomes FieldWidth by FieldHeight cells: the image's width and height divided by the scale and rounded up. Tests of the scaled path need this same indexed picture over that coarser field. RandomState and RipplingField also want to pass a scale through.

I add a trailing scale parameter that defaults to 1, so every current caller keeps the same call. Because pixel buffers now come before the scale in the call, I pass PixelBuffers::Owned. That is probably what the old three-argument overload used by default, but I should check it. The picture keeps w * h pixels at every scale, since only the height field shrinks. The scale-2 StepFrame tests will then cover the sampled offsets and the light, and they should also check that StepFrame and StepFrameReference produce the same OutPixels.